The start-up sequence (loading parameters into every module, the first title reset, flags and colours, then allocating the grid, particles and jets) is written out twice, in the program entry and in the test harness. The copies have already drifted apart, so tests do not start the program the way it really starts. One shared start-up path is wanted. The header also says the window layer lives in main.cpp, which seems to be out of date.

Right now `main` calls `game_load_parameters`, `load_solver_settings`, `load_working_copies`, `load_render_settings`, `game_reset_to_title`, `init_flags` and `init_colors`, then checks each allocation on its own. `start_program_with` repeats most of this but skips `load_render_settings` and folds the three allocations into one condition. So the test setup is a hand-kept copy and has already fallen behind. I'll declare two helpers in the header. `load_program_state` does the whole load and the first title reset, whose sound requests find no sound yet. `allocate_storage` allocates the grid, particles and jets in that order and returns 0 at the first failure, which has already printed its message. Each caller keeps its own failure action: `fatal_exit` in `main`, `abort` in the harness. Both then clear the simulation and reset to the title again.

The order inside `allocate_storage` matters. A failed grid must not go on to try the particles. The `atexit` frees are registered before allocation, so they probably have to cope with parts that were never allocated. That still needs a look. The harness also drops its own `name_entry`/`name_length`/`score_saved` reset. I should check whether the title reset now covers those. A test should pin down that `start_program_with` leaves the same state as real start-up, render settings included, and that `allocate_storage` stops at the first failure. Separately, I'm correcting the header comment to say the GLUT window layer is in window.cpp.